Copying a selection of grid cells puts text on the clipboard whose rows end with a bare CR and no LF. Other applications expect CR LF line endings, so pasted rows can run together. Each copied row, including the last, should end with CR LF.

Today, copying from a grid through MenuCopier joins a row's cells with tabs and ends the row with "\r" alone, so the clipboard holds "10,0\t20,0\r". The paste side already accepts CR LF and also treats a lone LF as a row end, according to the test comment, so only the copy output is lopsided. The fix goes in the routine that builds the clipboard text, probably in the grid's copy code. The row terminator there becomes "\r\n" for every row. The last row should keep its terminator as well, not have it trimmed, which matches spreadsheet conventions.

The tests in Grilles.CopyAndPasteThroughTheClipboard need their expected strings updated. One expectation is a single row with two cells, "10,0\t20,0\r\n". The other is "7\t2\t8\t9\r\n", taken after a paste, which checks that a copy taken after a paste also yields CR LF.

I should check whether any other test or caller compares against the old bare-CR form.